When a new project opens the earth-pressure window, the sample input it gets is chosen by hard-coded CalcKind numbers (0 gives five layers, 1 gives one sand layer). The kinds themselves should decide which sample they start from. A kind that offers no sample, such as the cantilever wall, should start with an empty window. This lets kinds be added or renumbered without editing the sample filler.

Today FillSampleInputData marks the input window open, returns unless NewProjectFlag is set, and then branches on CalcKind. A value of 0 fills FillSetA (three sand layers over two clay layers), 1 fills FillSetB (one sand layer), and anything else leaves the window alone. That ties the sample filler to the numbering of project kinds. Meanwhile the kinds are being made to describe themselves through EarthPressureKind: a derived kind overrides its behaviour, such as whether the earth pressures end the project, and is registered from one shared list. If the sample choice stays keyed on raw numbers, it will silently drift from the kinds as they change. So I want to ask the open project's kind which sample set it uses. The helper SampleSetOfOpenProject looks up FindProjectKind(CalcKind), dynamic_casts it to EarthPressureKind, and returns SampleSet(), or nothing when the kind is not an earth-pressure kind.

In the filler, "nothing" means return without filling, so the window stays empty. Set 0 keeps FillSetA. Every other set now goes to FillSetB. That matches the only two sets that exist, but a kind that reports an unknown set would get set 1. The comments on FillSetA, FillSetB and in the header should name the sample set numbers. Tests should pin three things: a new project of kind 0 gets the five-layer sample; kind 1, presumably an EarthPressureKind subclass whose SampleSet returns 1, gets one sand layer; and a kind that is not an EarthPressureKind leaves the window empty.